When the daily log file is opened and its last line lacks a newline, the opener writes one straight away. That line may belong to another process that is still writing it, and our newline would split its record in two. Opening must leave the file untouched and let the first append decide how the file ends.

Right now DailyFile::open reads the last byte with pread. If that byte is not '\n', it writes a newline, bumps end_, and sets ended_ from what it found. The idea was to close off a line cut short by a killed process. But a missing newline does not mean the writer is dead. Another process can be partway through its write, and our '\n' would land in the middle of its record. No check made when the file opens can tell a dead writer from a live one.

Instead, open should write nothing and leave end_ unknown. I set end_ to -1, which no successful lseek result can equal, and ended_ to true. append already compares the current end with end_, and on a mismatch it reads the last byte. With end_ at -1, the first append after any open always does that check, even for an empty file. The decision is then made when we actually write, and a line cut earlier gets its end from our record at that point. The comment on append needs to mention the just-opened case. A test should check that open leaves an unterminated file byte-for-byte unchanged, and that the first append still puts its record on a line of its own.